The game-wide rules taken from the login reply, and the turn delay, are defined as globals in the login-handling and connection-state sources. The player code is where these rules matter, so that is where they should be defined. Their default values must stay exactly the same.

Right now the rule flags and caps are defined next to the login reply handling: PLAYER_LEVELS, PERMADEATH, STAT_VALUE (unscaled at 1.0f until the reply says otherwise), skill_cap, stat_cap, level_cap, manual_levelling, the pvp settings, g_no_requirements and spare_rule_flag. turn_delay_ms sits with conn_state in the connection-state file. The player module, for example the Player::get_thaco area, probably reads several of these, so it depends on those files only for storage. I could keep the definitions where they are and rely on extern declarations. Instead I will put the definitions at the end of the player source, so the state lives with the rules it governs.

Each variable must be defined in exactly one place. If a copy stays behind, the link fails with duplicate symbols. The initial values have to carry over unchanged, in particular STAT_VALUE at 1.0f and turn_delay_ms at 200. The LOGIN_REPORTED_FILES table next to these globals is also being taken out of the login file. I still need to check where it ends up, and whether its users and any extern declarations still resolve. A test should confirm that the defaults read correctly before any login reply arrives.